Each of the app's Win32 windows describes its controls in its own private way. One keeps a design struct with a text frame per control, and the list window keeps a separate table with a single longest text. The windows should share one way of creating, placing and width-checking their controls. Controls should also be able to show a tooltip, for example the number box that explains its 1 to 10,000 range.

Today the main window keeps a local Design struct that carries id, class, text, style, a 96-DPI rectangle, an explicit TextFrame and a list of longest texts. The list window has its own ListDesign table with a narrow text and one longest string. Each window probably creates and places its controls with its own loops, and none of them can attach a tooltip. I want one ControlDesign in the shared window header, with an optional hint and a vector of longest texts. Next to it go three helpers. MakeControls creates the controls, keyed by id, and only creates a tooltip window if some control has a hint. PlaceControls moves each control by DesignScale and sets its font. AddWidthNeeds collects width needs for the control's own text and for each longest text.

I drop the per-control frame and derive it from FrameOf(className, style) instead. That removes a field that could drift out of step with the style. The combo's longest texts come from the search mode names. Both windows' creation and width checks still need to move over to the helpers. A test should check that AddWidthNeeds adds one need per text plus one for the control's own text. It should also check that PlaceControls computes width as X(x+width)−X(x), and that a design with no hints creates no tooltip window.